The line buffer that every raw and BMP transfer passes its lines through is stored inline in the library's global state. That state lives in static data, so the array pushes statics that every program touches onto a page past the one the loader already zeroes. Every program then takes two extra page faults at start, even programs that never load or save an image. The buffer should only take memory once a transfer first uses it, and its visible behaviour should stay the same.

Today `LibraryState` holds `lineBuffer` as a `std::array<uint8_t, kLineBufferSize>` value that is zero-initialised as part of the state. The raw restore path, the BMP load paths (short rows, long rows, direct reads) and the BMP save path all write into it, with memcpy except in the long rows path, which reads into it with readExactly. Their tests prefill it, snapshot it, and compare it afterwards. The fix is to keep the bytes off the state's own storage and create them, zeroed, on first use. The text and live view state already work this way, so I follow the same pattern. I will put a `shared_ptr` member on the state and add a `lineBuffer()` accessor. The accessor makes the array with `make_shared` the first time it is called and returns a reference. Returning a reference means callers only change `.lineBuffer` into `.lineBuffer()`, and `.data()`, `.size()` and indexing all keep working. The zeroed start matches the old `{}` initialiser, so a short read that keeps a partial earlier line still sees the same bytes.

Everything that touches the field has to switch to the accessor. That covers the raw image code, the BMP load and save code, and the tests in the raw image and BMP load suites. In those tests, `bufferBefore` copies the array by value through the reference, so the later equality check still compares the contents and not pointers. The tests should keep pinning down two things. A failed open, such as when the path is a directory, must leave the buffer untouched. A short file must leave the bytes of the partial line laid over the line before it.